The settings form accepts a User Folder Path that the home-path update will later refuse. Examples are a path that holds a control character, or one that does not end with "/" (each logon name would then be glued to the last folder's name). An operator can save such a path and only finds out at update time. The form should refuse these paths when the operator saves. The message should name the rule that was broken and say that nothing was saved, and the settings file must stay exactly as it was. Real write failures should still name the file and keep the form open.

Today the form writes the admin group first and then the path. A path with a NUL in it gets as far as the path write and fails there. That raises the vbCritical box naming the ini file, and the group may already be on disk. The test leans on that: it uses "/p" plus NUL as its way to provoke a failed write. Nothing checks the path against the rules the update applies, so "/srv/home" saves cleanly. The update would then build homes like "/srv/homefred".

I want the form to check the path with the same rules the update uses, probably the shared home-path check, before anything is written. On a refusal it shows "The User Folder Path cannot be used: " followed by the rule's own wording and then "Nothing was saved." Reusing the update's wording keeps the two from drifting apart, which is better than a second copy of the rules in the form. The check must come before the group write, so that a refusal leaves the file byte-for-byte as it was.

Two rejected paths go in a new test block: "/p/" plus NUL and "/srv/home". The test pins both message texts in order and checks that the file equals `before`. Since the control-character path no longer reaches the writer, I need another way to make a write fail. I remove the settings folder with QDir, fill in a valid "/p/", and expect a single vbCritical box whose text contains iniFile(), with the form still open. Afterwards I recreate the folder and rewrite `before` so the final case starts clean. The successful save now uses "/srv/home/", and the stored UserPath gains the trailing slash to match.